Text fields on the order forms accept control characters, typed or pasted: ESC, GS, BEL, NUL, DEL, C1 codes, tabs and line breaks. Names and notes are printed on receipts and kitchen tickets, so such a character reaches the printer as a command and can open the drawer, cut the paper or ring the bell. These characters should never get into a stored text field. Tabs and line breaks should become blanks, and the other control characters should be dropped.

Today `LineEditBinding` only caps a Text field's length at its width and listens to `textEdited`. `valueFromText` passes the edit's text, upper-cased when `m_upperCase` is set, straight to `display_format::fromText`, so whatever gets into the QLineEdit is stored. The printer encoder also needs work so that already stored names print control characters as blanks, but the form should refuse them at entry as well. I'll add a shared `ui::PlainTextValidator` and install it in the constructor on Text fields. I'll only do that when the edit has no validator yet, so a window's own validator stays in place. `UpperCaseValidator` will derive from the shared validator so it filters too.

A validator doesn't cover everything. Text set by the program skips it, and a window can replace or clear it. So `valueFromText` will also run the text through `withoutControlCharacters` before upper-casing. Tests should paste ESC p, GS V, BEL/DEL, a C1 code, and a tab plus CR LF. Each should show and store the cleaned text, with every break character becoming one blank. An edit whose validator was set to null should still store "12" after ESC is inserted.